Converting a drum map today throws away every note outside the pad range 24–119 and only warns about it. A map that names notes 0–23 or 120–127 comes out incomplete, and the lowest notes keep their note-name prefixes (such as "[C-2]" or "C#-2") in the converted map. Every note that the input names should be carried across under its own number, with its own prefix removed in every octave, including the negative ones. Notes named twice should still be warned about and never dropped silently. The tests should be updated to pin this behaviour down.

The current test shows the old path. Each reader takes the raw text or bytes plus at most an octave number, and NotesToPads(input, octave, keepPrefixes) folds the notes into a fixed array of pad names starting at note 24. Anything below 24 or above 119 produces a warning of the form "note 12 \"Low\" is outside the pads' notes 24-119 and is left out", and notesOutsidePads counts those notes. That is the loss the task describes: the array only has room for the pads, so the rest of the 128 notes cannot be kept.

I am replacing the pad array with a full map. NotesToMap(input, options, warnings) returns a DrumMap whose notes are indexed by MIDI note number, so 0, 12 and 127 get a place. Warnings become an output vector instead of a field on the result. The octave convention and the keep-prefixes switch move into ReadOptions, and every reader takes that struct as well. ReadReaperNoteNames, ReadBinaryDrumMap and ReadNoteTable all gain the parameter, which keeps reading and conversion on one set of settings. The alternative is widening the pad array and keeping the positional arguments. That would leave readers and conversion threading the same loose values, and adding a setting would mean touching every signature again. Detection likewise returns a format row, and the test compares its commandLineName instead of calling InputFormatName.

Prefix removal has to work for the lowest octaves. OwnPrefix builds the expected prefix from BracketedNoteName or FormatNoteName for the note's own number. It should therefore give "[C-2]" for note 0 and "[C-1]" for note 12 when note 60 is octave 3, and "C#-2" for note 1 in the bare style. I expect that to hold, but the tests should assert it, because the old test never reached those notes. The rule that a prefix goes only when it belongs to the note itself stays the same. "[C0]Not mine" on note 25 keeps its text, and with octaveOfNote60 set to 5, "[C0]Kick" on note 24 is left whole. A name that is only its prefix, such as "[D#0]" or "D0", becomes empty. Control characters become spaces, and U+FFFF becomes U+FFFD.

The duplicate case needs care. Note 24 named "Kick" and then "Second kick" must still produce exactly one warning, in the existing wording, with the first name kept. No out-of-range warnings should appear any more, so the expected warning list shrinks to that single line.

NotesOf now skips notes with empty names. Probably some readers, or the full-map model behind them, can yield entries for unnamed notes, and the reader tests care only about named ones. Filtering keeps those expectations unchanged. The octave-3 calls on bad note tables become a default ReadOptions(), which probably means the default is octave 3; I need to check that in the struct. The include paths move too, since the readers, the model and the codec now live in their own directories. Other callers, such as the export command and the round-trip tests, have to switch to the new reading and format types at the same time.

The tests should pin several things. Names survive at notes 0, 12 and 127 with their own prefixes stripped. keepPrefixes restores "[C0]Kick". A different octave convention stops the stripping of "[C0]". Exactly one warning is given, for the duplicate. Binary-style prefixes at negative octaves are removed. The detection and reader tests just follow the new signatures.